When extraction writes a new file, the file appears under its final name as soon as writing begins. If the process is killed partway through, a truncated file remains that looks like a finished extraction, and nothing marks it as incomplete. Where the system supports unnamed files, a new file should get its name only once it is complete and committed. A killed process should then leave no trace under that name. Systems without that support should keep today's behaviour. Committing a file should also not do more filesystem work than the old way did.

Right now the `AtomicFile` constructor handles `in_place_when_new` first. It opens the final name with `O_CREAT | O_EXCL` and mode 0600 and returns at once if that works. Only when the name already exists (EEXIST) does it go on to try an `O_TMPFILE` in the target folder, and after that a hidden sibling. The result is that every new file from extraction carries its real name from the first byte. With `in_place_when_new`, the `O_TMPFILE` path exists already but is only reached for names that are already taken, which is the case where it matters least.

I'll move the unnamed-file attempt ahead of the in-place branch, behind the same `can_name_unnamed` check and `portable_only` switch. A new file then stays nameless until `commit` links it in. The in-place creation stays as the fallback for systems where `O_TMPFILE` fails or `/proc/self/fd` can't be reached, and the hidden sibling still follows it. I'll reword the header comment so it says that in-place creation only happens where no unnamed file can be made.

The in-place path was valuable because it saved a rename per file. Linking an unnamed file costs a `linkat` instead, so I want to trim what I can around it. The old `commit` always called `fchmod`, and that writes the inode even when the mode doesn't change. Nothing else can reach a file that has no name, so I can open it with 0666 and let the umask apply at creation, probably to the same bits that `mode & ~current_umask()` gives for the usual modes. `commit` will `fstat` first and call `fchmod` only when the bits really differ. `keep_exact_mode` and odd modes still get their chmod. I'll also mask `final_mode` to 07777 once, up front, so the comparison and the chmod use the same value.

Naming through `/proc/self/fd/N` means a path lookup through procfs on every commit. `linkat` with `AT_EMPTY_PATH` on the descriptor avoids that. The comment I'm adding says that kernels before 6.10 allow it only with `CAP_DAC_READ_SEARCH` and otherwise return ENOENT. That is the same error a missing target folder gives, so ENOENT alone can't tell me the call was refused. I'll fall back to the `/proc` form on ENOENT and stop trying `AT_EMPTY_PATH` only after the `/proc` form has succeeded where it failed. That way a vanished folder doesn't switch the fast path off for the rest of the process. The flag is process-wide and extraction may commit from several threads, so it needs to be `std::atomic<bool>`. A non-ENOENT error from the first try is returned as it is, so `link_into_place` can still react to EEXIST.

`link_into_place` keeps its structure. It links straight to the final name, and on EEXIST it links to a hidden sibling and renames it over the final name, retrying on collisions. Both link calls will go through the new helper. Errno has to come out of the helper unchanged, because the caller branches on EEXIST.

A test should run both ways. In the unnamed mode, the final name must not exist after a partial `write_all`. After `commit(0644)` it must hold the data, and only one file should be in the folder. In the portable mode the name exists at once, as before. A subprocess that writes half of a large file and is then killed must leave the directory with only the names it had before. The test should skip the unnamed case where `O_TMPFILE` isn't available there.